Every place that waits for the outpost to acknowledge a posted command hand-rolls its own poll loop and then re-reads the slot's processed flag, each slightly differently. Sending the served plug-in's state should wait and decide success the same way as every other command, so these waits behave consistently.

In ServedState::send, the code polls until `ui->processed` is set or `stopping ()` fires, or until the deadline. It then reads `processed` again, because `pollUntil` also returns true when it stops early. That second read is what tells "answered" apart from "stopped". The other sites do this check inconsistently. The bus command ignores what `pollUntil` returns and only re-reads `processed`. Deactivation only checks what `pollUntil` returns. Once there is a single wait that reports an outcome (done, late, gone or stopped), each caller can just ask whether the outcome was done, and the double-read disappears.

Here `ui` is a plain pointer rather than a locked region, so I wrap it with `slotVisit` to use the same shared wait. Only the done outcome goes on to read `answeredResult`. A stop or a timeout takes the other branch as before. One edge case is an acknowledgement that arrives just as `stopping` turns true. I need to confirm the shared wait checks `processed` before it treats the call as stopped. Tests should cover three cases: an acknowledgement within the deadline returns the answered result, a timeout fails, and stopping early without an acknowledgement fails.